The project search in the library window matches names by simple lowercasing, and that breaks for many languages. Searching "STRASSE" does not find "Straße". A ligature like "ﬁ" is not found by "FINAL". An accent typed in decomposed form misses the same accent stored composed. Turkish users get the wrong dotted and dotless i. The filter should ignore case the way the user's language expects. Accents should still count, and a match should never stop in the middle of a character, so search results look right to people writing in any language.

Today filteredProjectIndexes lowercases the trimmed search and each project name with text::lowercased, then does a byte-level find. That is plain lowercasing. It cannot turn "ß" into "ss" or the "ﬁ" ligature into "fi". It treats a composed "é" and "e" plus a combining acute as different bytes. It ignores the locale, so a Turkish "IRMAK" never finds "ırmak". A find on bytes can also match "cafe" inside "cafe" plus a combining accent, which ends the match inside a character. The text module already uses ICU for localizedCaseInsensitiveCompare, so I'll add a localizedCaseInsensitiveContains beside it and have the presenter call that. The presenter no longer needs its own empty check, because an empty part counts as found everywhere.

A collator-based substring search would ignore accents at primary strength, which we don't want. Instead I build a caseless form: NFC, then foldCase, then NFC again. Composing first matters. A decomposed "İ" would give a bare "I" plus a dot, and Turkish folding would turn that into "ı" instead of "i". Folding options come from the default locale's language. "tr" and "az" get U_FOLD_CASE_EXCLUDE_SPECIAL_I, and every other language gets the default. Then I scan the haystack with indexOf. I skip any hit whose next code point has the Grapheme_Extend property, so "e" is not found in an "é" that has no composed form, and "q" is not found in "q̃".

Tests should pin down both directions of ß/SS, the ﬁ ligature, composed against decomposed accents, "resume" not matching "Résumé", the grapheme-boundary cases, and the empty needle and empty text. They should cover the i/ı/İ behaviour under en_US, tr_TR and az_AZ. The presenter test should set the default locale per case and restore it afterwards.